When saving a product, picking the "增加新单位..." entry in the unit box is not refused as a missing unit, even though it is only a prompt and not a real unit. It should be refused exactly like an empty unit, so goods are never saved with that placeholder as their unit.

In productEntryRefusal the unit is refused when it is empty or equals the placeholder. The placeholder is written as QLatin1String("增加新单位..."). That wrapper reads each byte of the literal as one Latin-1 character. The source text is probably UTF-8, so the Chinese placeholder becomes a string of unrelated characters. The comparison then never matches what the combo actually holds. The empty check works, but the placeholder check is dead.

I'm switching that literal to QStringLiteral, which decodes the source text properly and is the form used for the other Chinese strings in this file. I could use QString::fromUtf8 instead, but that would be out of step with the rest of the code. The same mistake turns up in other comparisons against "全部客户", "全部供货商" and "当前供货商", so I'm fixing those as well and should check for any remaining QLatin1String wrapping non-ASCII text. A test should check that an entry whose unit is the placeholder returns kUnitRequired, that an empty unit still does, and that a real unit passes on to the code-uniqueness query.